While the move confirmation dialog is open, the periodic reload of the print job list should be held back, just as it already is while a move is in progress. Today only an actual move refuses the reload, so the list can change under an open confirmation. Once the dialog closes, the held-back reload should run promptly rather than waiting for a further full interval.

The existing test, refusedReloadKeepsTheLoopGoing, sets the model to moving through PrintJobsViewModelTestAccess::setMoving. It then starts a PeriodicReloader and waits two periods to check that no tools are called. Then it clears moving and waits for a call. So the reloader already tolerates a refused reload and keeps looping. What is missing is the open confirmation state: setShowingMoveConfirmation on the model should also refuse reloads. I also want the refusal that happened while the dialog was open to turn into a reload right after it closes. Waiting for the next tick is too slow, because the dialog may have hidden a stale list for some time. Probably the model needs to signal when it stops refusing, and the reloader has to react to that signal. That part still needs a look in the model and the reloader.

Rather than adding a near-duplicate test, I will make this one data-driven, with a "moving" row and a "confirmation open" row, and a small hold lambda that toggles whichever state the row uses. For the confirmation row the test should also pin the timing. I record now() just before releasing. The first call's start must then fall within one period of that moment, which shows the reload followed the closing rather than a later tick. The moving row keeps only its original check, since the catch-up requirement is specific to the confirmation.